The header declaring `char_idx_to_lsp_char` and `lsp_char_to_char_idx` has two declarations that run past the project's line-length limit, so it doesn't match the formatter's output. It should be reformatted to fit, with no change in behaviour, so formatting checks stay clean.

Right now the two declarations in `lsp::encoding` are each on a single line, `[[nodiscard]]` through `bool utf16);`, and both are longer than the column limit the rest of the code follows. Nothing is wrong in what they declare, so I am only changing their layout. I will break each one after the second parameter and align `bool utf16` under the opening parenthesis, which is how the formatter wraps parameter lists. I won't shorten names or move the attribute onto its own line. The doc comments already fit, and the neighbouring declarations are not part of this.

The same reflow is probably needed in the other sources that use these helpers, such as the fuzz target and the text-change and diagnostics code, and it should be done in one pass so the whole tree formats the same way. Since signatures and semantics stay the same, no behavioural test applies. The checks are that the build still compiles and that running the formatter over the tree afterwards produces no further changes.